The code still carries Delphi-style names such as TPlotPoint, TMaxDistance, Dist, Trk, Edit5 to Edit10, DrawRadarPlot and AbbreviateCount. These clash with the project's own camelCase style and are hard to read. The names should describe what they hold, with behaviour left unchanged.

The plot and furthest-contact types still use their old names. TPlotPoint holds Dist, Lat and Lon, and TMaxDistance holds Dist, Trk, Lat, Lon and Alt. The furthest-contact texts are the fields Edit5 through Edit10, which tell a reader nothing. I am renaming them to PlotCell and FurthestContact, with fields distance, track, lat, lon, altitude and modeSId. The free functions DrawRadarPlot and AbbreviateCount become drawRadarPlot and abbreviateCount. A rename touches every caller: the history listing, the info command, the JSON status and coverage output, and the SVG canvas tests. The comments in the HistoryEntry header also name the old Dist field, so they now say "distance" to keep them true.

The rename must not change data. The on-disk .dat and .max layouts and the JSON keys (distanceNm, track, texts) stay the same, so existing files and clients still work. I am also reformatting nearby lines, such as the statusText switch and the datPath ternary, which changes no behaviour. The existing tests should pass unchanged apart from the new names. The NaN, infinity, negative and huge distances in the SVG test should still produce matching elements.